There is currently no way to tell, for a rules file, which line of the file each rule starts on. Tools that report on or point to individual rules need that line, listed in the same order as the base holds the rules after opening.

OuvrirFR reads the head, then splits the text into rules and parses each one. It stores the rules in the base in its own order, which is not file order: the test I plan expects the rules of 0.9 to come first. It does not keep where any rule came from. I could add a line field to the rule record, but a large base holds millions of rules and premise lists, and the parser already trims spare room. So I would rather expose a separate function in the header that rereads the file and returns one starting line per rule, counted from 1. It returns an empty vector when the file cannot be read.

The tricky points are these. A rule's start is its first non-blank line, so a blank line before it does not count. A rule can span several lines. The list must follow the base's ordering, and a rejected rule ends the list the same way it ends the reading. The scanning needs the text helpers (Commence, Avance, Caractere, Reste) from a shared position header rather than local copies. They must also stay correct when a rule's text ends in the middle of a premise, such as after NOT_IN, after IN, or inside an open set. Those cases should still give "THEN not found". The tests should pin down the exact line numbers for a mixed file with multi-line and blank-preceded rules, plus those truncated-premise messages.